Joining MPEG files whose pictures have a different pixel shape from the first file happens silently, and the joined output then shows those pictures stretched, because players keep the first file's shape. The wanted outcome is that such a file still joins, but the user gets a warning about the mismatch.

Today ReadSequenceHeader reads the four bytes after the sequence header code. It returns the 12-bit width and height and the 4-bit frame-rate code from the low nibble of the fourth byte. It never looks at the high nibble of that byte, which is the aspect-ratio code. So the comparison that decides "Video differs" has nothing to go on for picture shape. I'll extend the declaration with an optional out-pointer, AspectRatioCode, that defaults to nullptr, and fill it from B[3] >> 4 only when it is given. Existing callers keep compiling and behaving the same. The alternative, a required reference, would mean touching every call site for a value most of them don't need.

ReadVideoSettings passes &Info.AspectRatioCode. That needs a new field in TMediaInfo, plus a helper to compare it and wording in DifferenceText. A mismatch should be reported as a warning, not a refusal. Tests should show that an aspect-only mismatch still joins and produces the warning. The comment must also say that the value comes back unchecked, like the others.